The benchmarks only time how long the dictionary's grid takes to paint. They do not measure what the user actually feels: the delay from an input event reaching the window to the end of the paint it causes. That latency needs its own benchmark, run on the same offscreen, already-started window.

In this grid paint benchmark file, the window fixture lives in an anonymous namespace. ShownWindow holds a FormUnderTest and a MainWindow built on it. It shows the window, processes events once, and looks up the "StringGrid1" GridWidget. Shown() returns a single heap instance that is deliberately never deleted. An input-to-paint benchmark needs that same started window. A second copy would start the dictionary twice and pay its startup twice, and in the same process the two would likely interfere. So I move the struct and Shown() into a shared header, bench/shown_window.h, with a matching source file. This file then includes only that header in place of the three it included before.

The constructor and Shown() move out of line and keep the same behaviour. Shown() still creates one instance lazily, after the QApplication exists, and both benchmarks get the same one. The header has to say that it needs a QApplication and the data folder as the working directory. Main must register RegisterInputToPaint next to RegisterGridPaint. The new source files need to go into the bench build. For tests, the paint results should stay the same, and both benchmarks should run in one process against the one window.